A compiled program has no way to run its own clean-up when the runtime ends the process. The end comes in several ways: the window's close box, a runtime error the player declines to continue, or a critical error that ends at once. Today none of them gives the program a last word before the process exits. I want a program to be able to register one exit routine that the runtime always calls before the process ends, whichever way it ends. The exit codes stay as they are: 0 for the orderly ends and 1 for a critical error.

Today the orderly end runs through rt_shutdown. It raises the stop, wakes the timer thread, the key readers and the program thread, waits until threads_done_mask() reports both threads done, closes the files and calls rt_exit_process(0). rt_exit_process does nothing but call platform_exit(code). A critical error probably reaches the same call without the orderly wait. So the one place a handler could run is the final exit call, and nothing hooks it. The runtime needs a setter for the program to register a routine, and that routine must run inside the exit path itself. Putting it in rt_shutdown alone would miss the critical error. I expect rt_exit_thread and rt_exit_process to move into their own exits unit next to that setter. Callers such as rt_set_up then need that header, and so does this test.

While I am in these files I also want the raw bit literals to have names. The tests write exit_requests.store(1), the window hook ORs in 1, and rt_shutdown compares the mask with 3. Named constants for the close-request bit, the pause bit and the threads-done bits make these call sites say what they mean. The shutdown tests should use the close-request name instead of 1.

The test should pin the guarantee down on each way out, in one table-driven test that runs every case in a child process. In the close box case, a busy routine runs and a helper stores the close request after 100 ms. Answered YES, it should exit with 0. In the declined error case, the routine raises ERROR_ILLEGAL_FUNCTION_CALL after rt_program_prologue and then keeps calling stmt_end, so the error is reported after a statement. Answered NO, it should end with 0. In the critical error case, the routine raises ERROR_OUT_OF_MEMORY_CRITICAL, the box is answered OK, and the process should end with 1. For each case I check that the child exited, check its exit code, and look for the handler's line on stderr.

One edge case matters. Each routine must register the handler as its first act, before the prologue or anything else that could end the process. Otherwise a missing line could mean the handler was set too late, not that it was skipped. The helper for the two error cases has to return at once so that it never sends a stray close request.